On Windows the command line is read as plain narrow bytes, so file names outside the current code page do not come through as the user typed them. Also, the password's bytes stay in process memory after a run. Arguments should be taken faithfully on every platform, and the password cleared once work is done.

Today main builds string_views straight over argv and hands them to run_quorvel. On POSIX those are the command-line bytes, but on Windows the narrow argv has already been converted through the code page, so some names are lost before any of our code sees them. The console notes now say names are shown as the command-line bytes on POSIX, or as UTF-8 (WTF-8 for a name that is not valid UTF-16) on Windows, and as_path goes through argument_path. So main should also get its arguments from one shared place, program_arguments, which probably builds owned strings from the Unicode command line. If it fails, main returns EXIT_FAILED. I keep run_quorvel's span-of-string_view interface and build the views over the owned strings, which outlive the whole run.

Because main now owns a copy of the password, and run_quorvel wipes its round keys while derive_from_password wipes its work block, I also wipe that copy. I do this after run_quorvel returns, whatever status it returns, and only when there are more than two arguments, so a short command line is left alone. Tests should check that main still passes the run's status through unchanged, and that a failure to read the arguments gives EXIT_FAILED. A non-ASCII file name on Windows still needs a look at the end-to-end level.